Saving a bill's diagram currently goes through a scratch file. The diagram is written to a temporary file under the app's temp folder and that file is then uploaded. When the temp folder is unwritable, the upload fails, and every diagram costs an extra file round trip. The diagram bytes should go straight to the store, so a save no longer depends on a local scratch file.

Right now `saveStraightBill` takes a diagram export of the form `(const QString& path) -> bool` that writes the image to a path. `uploadBytes` creates a `QTemporaryFile` from `StoreNames::diagramTempTemplate()` under `AppConfig::tempFolder()`. It writes it through `writeDiagram`, converting a BMP to PNG when the stored name ends .png, and then calls `SendFtpFile`. I'm changing the export into a producer that returns the bytes, so a `QByteArray` takes the place of path writing. `writeDiagram` becomes `storedForm`, which converts with `imagePng` and returns an empty array when a BMP can't be decoded. `uploadBytes` then reports "cannot read the diagram" and calls a `sendData` on the store. In the file-store code, the copy loop becomes a content writer, so bytes and files share the unsynced and synced write paths.

With this file's tests the change is mechanical. Every export lambda returns `QByteArray("BM")` unless `diagramFails` is set. The `diagramFails` case now returns an empty array instead of a failed write, and that needs to keep meaning a failed export. The unwritable-folder test still has to show no bill row on either store and the `kUploadFailed` message.